Toast outlines are drawn as hairlines whose width comes from a theme constant. They are not snapped to the pixel grid, so they can look blurry or uneven in thickness. They should render as crisp one-pixel frames, matching the other framed widgets, search bar, editor and panel separators.

In show_toasts each toast box gets a filled rect and then an outline drawn through AddRect with kToastRounding and theme::kStrokeWidth. AddRect strokes along the rect edges at whatever coordinates the toast layout produces. A fixed-width stroke on fractional positions gets antialiased across two pixel rows, so the border looks soft and uneven. It also differs from the frames that are moving to the shared pixel-stroke helpers: selection boxes, framed items, the search bar, the text editor frame and the window edges.

I am replacing the outline with pixel_frame from widgets/pixel_strokes.hpp, passing the same min, max, stroke colour and kToastRounding. The fill and the text layout stay as they are. That keeps one code path for crisp strokes instead of tuning offsets here. I need to add the include. Rounded corners are an edge case to check against how pixel_frame handles rounding. A check should confirm the border stays inside the box at one device pixel when the display scale is not 1.